The organizer's timing benchmark still includes headers from their old locations, such as "app/app.h", "organizer/agenda.h" and "platform/qt_settings_store.h". The source tree is being reorganized into separate core, platform-implementation and shell areas. The benchmark has to build against the new layout so it keeps measuring open and close times for the organizer.

The benchmark opens and closes the organizer over a settings file with 100,000 agenda entries, 10,000 phone numbers and 10,000 favourites, and over an empty store. It reaches its pieces through headers scattered across app/, organizer/ and platform/. The reorganization moves the toolkit-free logic (agenda, named_list_store, stored_count) into core/. The concrete Qt and WebEngine implementations (the Qt settings store, printer and message box, the system clock, the WebEngine browser, the desktop shell, the program info) move into platform/real/. The application object moves to shell/app.h. organizer_window.h stays where it is. So the work here is only to repoint the includes. I keep them sorted alphabetically by path, as the file already does.

Calender1's constructor now takes a settings store, message box, printer, clock and main-frame link instead of App&. The benchmark body probably builds the window through App and may need a look to confirm it still compiles. The best check is that the benchmark builds and runs as it did before. Other benchmarks and tests move their includes in the same way.